The asset test that checks every listed image, and the lighting baked into the wall atlases, is longer than it needs to be. It has an early-exit branch for non-maze slots, a quadrant-averaging helper and two separate comparisons. I want the same check in a shorter form: the lit top clearly brightest, the Y-facing sides brighter than the X-facing ones. When it fails, one message should name the image and give all three quadrant brightnesses.

Today the loop frees and skips images in slots below TEX_MAZE_FIRST. For maze walls, a lambda averages the RGB bytes of a half-side square at a given origin. It compares top (origin 0, side/2) with facingY (origin 0, 0) by more than 10%, then facingY with facingX (origin side/2, 0). That is a lot of scaffolding for one property. I will replace it with a single pass over the pixels that adds each pixel's three channels into one of four sums. The index is whether x is in the right half plus twice whether y is in the top half. Index 0 is bottom left, 1 is bottom right, 2 is top left, and 3 is unused. Those match the old facingY, facingX and top squares. Comparing sums instead of means keeps the 1.1 factor meaningful because the quadrants have equal size, which probably holds for these power-of-two atlases.

The edge case that matters is the non-maze slots. They may be 32-bit, so a 3-byte stride would misread them. I will put `slot >= TEX_MAZE_FIRST` in the loop condition so nothing is summed for them. The opposite condition goes first in the single EXPECT_TRUE, so they pass trivially and still reach FreeTgaImage. The failure message should print the name and the three sums, labelled top, -Y and +Y, and -X and +X. The assertions on status and depth and the final slot count stay as they are.